When a listed file's name fits beside the install folder but is too long once joined to the download folder's path, the update pass stops silently. Nothing reports why the listing was cut off. The run should log that the local copy could not be created, with a path-too-long error, so the stop is visible.

In CUpdateRun::PassSteps, each record's download path comes from core::JoinPath over the temp folder and the record's file name. If the join fails, the loop just breaks. No event fires, so the log gives no sign that the rest of the list was dropped. A name can pass the install-folder check and still fail here, because the download folder's path is longer. The code already has a way to report a download that could not begin: m_events->DownloadEnded takes a DownloadOutcome. So I fill one in with failure LocalFile and error ERROR_FILENAME_EXCED_RANGE, report it against the same DisplayUrl as a real download, and then break as before. That keeps the rule that the rest of the list is not attempted. I prefer this over adding a new event kind because it reuses the existing local-file wording. The message formatting still needs a check to confirm it prints error 206.

The test serves a version list whose first entry is a name of 196 'n' characters plus ".dat", with a.dll after it. Under aKept, a.dll stays untouched. The log should contain "the local copy could not be created (error 206". That pins both the report and the early stop.